A stored version of a game can end up with damaged or changed files, for example after a play session alters its files, and nothing today lets the user find out or fix it short of deleting and downloading the whole version again. Users need two operations exposed by name to the front end. One checks a stored version (folder name and version name) and reports how many files it checked and which ones are damaged. The other mends the damaged ones in place, so the version counts as downloaded again. Both must refuse wrong arguments the way the other operations do.

The operation table this test exercises today knows Greet through GetSteamFolder, with OptimizeStorage between DeleteSaves and GetOS. None of these operations can check a stored version's files against what Steam says they should be. When a play session changes a stored version, a ".needs_repair" marker is written beside it (kNeedsRepairName in the session header), and IsVersionDownloaded then answers false. The only remedy the user has is to download the version again from nothing. The cause is that a finished download throws its manifests away, so there is nothing local to compare the files against.

The Steam client is getting the checking machinery. A download keeps its manifests under a top-level ".manifests" folder in the version. VerifyVersion reads every file against them and emits "verify-progress" events. RepairVersion fetches only the chunks that fail their SHA-1 and clears the marker. My part is to expose these as two App operations, VerifyVersion and RepairVersion, each taking a folder name and a version name. I considered having the front end call download again with a flag, but that would throw away the kept manifests and re-fetch intact data. Separate operations also let the UI show the damaged list before the user commits to a repair. VerifyVersion answers an object with "checked" and "damaged". RepairVersion answers null on success.

In this test file, the expected set of operation names gains the two new names. The table-size test in the play-session tests moves from 31 to 33. The fake world's version v1 is downloaded with its manifests kept, so a first verify should report three files checked and none damaged. The test then corrupts readme.txt by writing its upper-case content and drops a ".needs_repair" file naming it. After that, verify should list ["readme.txt"] and IsVersionDownloaded should be false. Repair should return null, restore "hello\n", and make IsVersionDownloaded true again. That pins down that repair fixes the content and also clears the marker.

For argument checking, the shared argument binder should produce "VerifyVersion: expected 2 arguments, got 1" for a missing version name. It should produce "RepairVersion: argument 2 must be a string" for a numeric one, and neither case should touch anything. Elsewhere, the swap code has to leave ".manifests" out of the game's install, but only at the top level. The download test's tree listing has to skip that folder too.